After a crash leaves the database under the backup lock, the program attaches to the database at startup to clear it. From then on, SIGTERM and similar termination signals no longer shut the application down cleanly. They should always end the program in an orderly way.

In crearModuls the abandoned backup lock is cleared with acabarBloqueigAbandonat right after setDades. That happens before capturarSenyalsFi, which installs our termination-signal handlers. Its own comment says it must run after the database engine has set its handlers. Clearing the lock opens a new attachment to the engine, and that attachment takes the termination signals back. So whichever of the two runs last wins. Simply moving the lock clearing after capturarSenyalsFi is not enough either. Any later attachment would steal the signals again.

I move the lock clearing after the first capturarSenyalsFi and call capturarSenyalsFi once more right after it. For that, capturarSenyalsFi has to tolerate a second call. The pipe and the QSocketNotifier are created only once, while g_canal[0] is negative, but sigaction is run on every call. A test should send SIGTERM after startup, with an abandoned lock present, and check that AcabarPrograma runs. Other places that attach to the engine probably need the same follow-up call, and that still needs a look.